The class report and other screens sometimes show the wrong form of a name. The history topic appears as the Czech "Historie" and some task titles appear in the log's spelling ("Časová osa – …") instead of the Slovak form a teacher sees on the menu. The two names are also easy to confuse in the code: one is called the "picture" name even though it is what every reader should see. Some Slovak task statements also break lines after one-letter prepositions ("v", "s", "z"), and the 6b statement uses the Czech "souč.". Teachers and pupils should see correct Slovak everywhere, and the results log must still be read as it is.

Each task row in the table carries two titles. `title` is the TaskTitle the program writes, and `pictureTitle` is described as the title lettered on the menu and setup pictures. Topics work the same way: `kTopicNames` ends in "Historie" and `kTopicPictureNames` ends in "História", reached through `topicName` and `topicPictureName`. Because of the naming, the Slovak form looks like it matters only for pictures. So the report's help notes call `TaskTable::topicName` and `TaskTable::title`, and those are the strings meant for the results log, not for people.

I can't just replace the log strings with the Slovak ones. Readers of the results log match TopicName and TaskTitle against these exact texts, so changing them would stop old records from being recognised. Both sets stay. What changes is the name and description of each. The log-facing pair keeps its names, and its comments now say the results log stores it and readers match it. The reader-facing pair becomes `shownTitle`, `shownTopicName` and `kShownTopicNames`, described as what the screens, pictures, accessible names and class report show. I prefer this to adding a third "report" name, because the picture name already is the name people read. A third copy would only drift.

The rename reaches every caller of `pictureTitle` and `topicPictureName`: the menu, the setup pictures, the accessible names and probably others, and I still need to find them all. In `helpNotes`, the under-half topic note switches to `shownTopicName` and the "last three series" decline note switches to `shownTitle`. I also need to check the other report sections, such as the per-task rows and the untried-task lists. For most rows the two titles are identical, so a wrong call only shows for 6b and 6c and for the history topic. Messages about unknown series in the log should keep quoting the log's own strings ("Mechanika 1", "Neznáma úloha"), because they describe what the file holds.

Separately, the Zadanie texts for 1a and 1b and the variable descriptions for 1a, 1b and 1d put one-letter prepositions at the point where a line may wrap. Slovak typography keeps "v", "s" and "z" with the next word, so I replace those spaces with `\u00A0`. The literals are narrow strings read with `QString::fromUtf8`. This relies on the execution character set being UTF-8, which the other Slovak literals in the table already need. I should check that nothing splits or compares these texts on ordinary spaces. I also turn "souč." in the 6b statement into the Slovak "súč.". The lines shown don't tell me whether the 6b.dat data or its screen uses the same abbreviation, so that needs a look.

The bounds of `shownTopicName` stay as they were: outside 1 to 6 it returns an empty string, the same as `topicName`. The rows keep their codes, topics, items and scoring values, so rankings and command-line task codes are untouched.

Tests should pin the split. `topicName(6)` should be "Historie" and `shownTopicName(6)` should be "História", and both should be empty for 0 and 7. A help note on a weak history topic should read "História". A decline note on 6c should use "Časová os – objavy a vynálezy". A report over a log that still holds "Historie" and the old TaskTitle strings should still count those series instead of listing them as unknown. It is also worth a check that the affected statements contain the no-break space after "v", "s" and "z", and that the 6b statement contains "súč.".